The editor tests reach straight into the grid's internals. They index its cell array as cells[row][col] and read row heights, column widths, the top row and the zoom from one public layout member. We are separating the sheet's content (cells, row heights, column widths, sizes, frozen counts) from the view state (scroll position, zoom, computed positions). While tests depend on the raw members, that separation cannot happen. The editor tests should read cells, sizes and view state through the grid's intended interface, and every assertion should keep its current meaning.

Today the editor tests read cell contents and formats by indexing the grid's public cell storage directly. Examples are grid->cells[2][2].text and grid->cells[2][2].Format().textFormat. They read sizing and view state through one public layout member: layout.rowHeights and layout.columnWidths in the auto-fit test, layout.topRow after ScrollTo, and layout.zoom after the CM_ZOOM200 command. This ties the tests to how the grid happens to store things, not to what it means.

The grid is being split so that the sheet model owns what belongs to the document. That covers the cells, the row heights and column widths, the row and column counts, and the frozen rows and columns. The view-only part keeps the top row, left column, zoom and the derived rowPos/columnPos arrays. Once those move, grid->cells and the size vectors inside layout disappear, and every test that touches them stops compiling. This file is one of several that need the same treatment, along with the format-command, startup and sheet-store tests.

I am replacing cells[r][c] with a Sheet().Cell(r, c) lookup, which keeps the same row-then-column order, so the coordinates carry over unchanged. Row heights and column widths come from Sheet().RowHeights() and Sheet().ColumnWidths(), because sizes are saved with the document. topRow and zoom stay view state and are read through a Layout() accessor. One alternative would leave a public reference named cells or layout on the grid so the tests need no edits. I am not doing that, because it keeps the coupling the split is meant to remove. Another would give the grid per-field getters such as GetRowHeight. That would grow its already wide surface when the sheet can answer directly.

There are a few edge cases. Cell(r, c) has to return something these tests can read text and Format() from. Other test files also call SetPrecision, FormatValue and SetPicture on it, so it probably needs a mutable overload alongside a const one. The sizes must still come back as indexable sequences: the auto-fit test indexes [2] and [3], and elsewhere .size() is checked and range-for loops are used. Layout() can be read-only here, because this file only reads topRow and zoom. In other tests, direct writes to rowHeights become range setter calls on the sheet instead of stores into a vector. That way the dependent positions can probably be recomputed in one place, which is worth confirming when I look at the sheet class.

Nothing about behaviour should change. The opening-and-closing test still checks that the text and the modified flag are untouched. The typed-integer test still expects "12" only after Return. The overflow test still sees raw typed text in the cell while editing, and after Escape it still sees "a". The auto-fit test still expects row 2 and column 2 to keep their size on an empty commit and to grow on a long one, while column 3 keeps column 2's original width. The menu test still expects zoom 2.0 after CM_ZOOM200.

So the tests should pin down the same facts as before, now through the new accessors. The one that matters most is the auto-fit case. It checks that widths written by the editor's commit show up in the sheet's own ColumnWidths() rather than in some stale copy held by the layout. If the split left two copies of the sizes, that assertion is where it would show.